I want a command-line option, `--quit-after-first-frame`, that starts the app normally, shows the main window and exits on its own once the window has been drawn for the first time. It lets scripts and CI do a real on-screen start-up smoke test without a person closing the window. Today an unknown option like this is rejected as an error.

Right now `run()` parses the launch options, creates the window, shows it, loads any file named in the arguments and enters the event loop. That loop only ends when the user closes the window. Parsing the new option is a small addition to `LaunchOptions::parse` plus a boolean field. The real question is when to quit. Quitting right after `show()` or on a zero timer could end the process before anything is painted. That would prove nothing about rendering. So I want to wait for the first `QEvent::Paint`.

I install an event filter on the application object, since that sees events for every widget. When the filter sees the first paint, it sets a flag so later paints are ignored. It then queues `QCoreApplication::quit` with a zero-delay single shot, rather than quitting in the middle of event dispatch. It returns the base filter result so the paint still goes through. I install it before `window->show()` so the first paint cannot slip past. A private helper, `quitOnFirstPaint`, keeps `run()` readable. The filter is parented to the app, so no cleanup is needed. The exit code should probably be the normal one from the event loop. A test should check that the option sets `quitAfterFirstFrame`, and that the other options are still parsed as before.